The fare-data test fixture uses opaque names. The discount helper, its fare arguments and its three season-rule arguments, and the timetable fields they fill, are all named in ways that give no hint of what they mean. Which rule covers ordinary, busy or off-peak days can only be worked out by reading the loader's bit decoding. The grid comment also leaves the day-type index unexplained. Tests and fixtures should say in plain words which fare and which season rule each value sets, so that discount tests are easy to read and hard to get wrong. No values or behaviour should change.

Today the fixture's `add_toku` takes `cal` and `cal2` and stores them in `discount_fare` and `discount_fare2`. It takes `sel_c`, `sel_b` and `sel_a`, each defaulting to 1, and writes them to `discount_rule_c`, `discount_rule_b` and `discount_rule_a`. The letters mean something only through the loader. There, `codes % 4` goes to rule a, `(codes / 4) % 4` to rule b, and `codes / 16` to rule c. Rule a is the off-peak rule, b the busy-season rule and c the ordinary-day rule. I want the fixture, the timetable fields and the loader to state that directly.

I will rename the timetable fields to ordinary, busy and off-peak rule names, and rename the helper and its parameters to match. The fare arguments become `fare` and `second_fare`. I rename rather than wrap or alias the old names because an alias keeps the letters alive for the next reader. The one real hazard is parameter order. Callers pass these rules by position, so the new parameters must stay in the old c, b, a order, that is ordinary, busy, off-peak. The default of 1 for each must stay too. Otherwise existing discount tests would silently price different rules while still compiling. The loader's assignments need the same mapping kept exactly, just under the new field names.

Beyond this file, the timetable struct, the loader, the engine code that reads these rule fields and every test calling the helper all need updating. I still need to check each of those call sites. The `standard_grid` comment should say that m = 1 is ordinary days and m = 2 is peak days; the code does not change. The existing tests should pass with identical expected values. A loader test that decodes a known code and checks each rule field would pin the mapping down.